The overhead benchmark builds its folder of test clips with its own inline ffmpeg call and copy loop. A new cluster benchmark needs the same kind of folder, but with a larger frame size and a longer duration. Both benchmarks should build their clips from one shared definition so they stay in step.

Today the overhead benchmark creates the videos folder and runs ffmpeg once. It uses a lavfi testsrc at 160x120, 25 fps, for 2 seconds, plus a sine tone, encodes with libx264 ultrafast and AAC, and writes clip000.mp4. It then copies that file count−1 times as clip001.mp4 and onward. The cluster benchmark wants the same recipe at 640x360 for 4 seconds. Copying the block again would leave two ffmpeg command lines to drift apart.

I'll move the recipe into the bench utilities as a helper that takes ffmpeg, the folder, the count, the size string and the seconds, and returns false when ffmpeg fails. The overhead benchmark then calls it with "160x120" and 2 and returns 1 on false, as it does now. The command must stay exactly the same, with size and duration put into the testsrc and sine arguments. The copy loop keeps its %03d names. A count of 1 or less still produces clip000 only.